With two settings windows open on one workstation, the newer one watches the office for both. When it closes, the older window watches again, but only from that moment. Anything that changed in between reached only the newer window. For example, the older window's notaries page keeps its old count after another workstation adds a notary.

On the file engine there is a second gap. If the newer window opens and closes quickly, a change saved in that short time is lost, because the new watch starts after it.

A window that resumes watching should take in everything that changed meanwhile, as it does after a reconnect, on both the file and the server.

The test fixture WindowTakingChanges has its own SetUp that does the same work as the ReopeningTheWindow fixture. Each one starts the widget application, wires ui.onUnexpected to a test failure, and builds a DatabaseLocation on the test Postgres server when the parameter is "MSSQL". Each also declares its own ScriptedUi and optional server. I want to move that into one shared base, OnBothEngines, under tests/app. That base will probably own ui and server and do the engine choice in its SetUp. Both fixtures then derive from it and stop including TestPostgres directly. The WindowTakingChanges SetUp keeps building workstations a and b after calling the base.

The bug is about handing over the watch. While a newer SettingsWindow is open it watches the office for b. When it closes, the older window watches again from that point, so any change the newer one saw never reaches the older one. I still need to look at how the watcher records where it last looked. I could have the older window keep a watch running in parallel, but that doubles the work the single-watcher design is meant to avoid. Instead, the window that resumes should treat the handover like a reconnect and take in what changed while it was not watching. Reusing the reconnect path means the refill rules for pages that declare tables stay the same.

The file engine has an extra edge. A change that the newer window had not looked for yet comes before the start of the resumed watch. If the resumed watch only looks forward, that change falls between the two watches and is lost.

Three tests need a window over ownPages rather than the full registry, so I'll add a small helper, openOwnPages. It resets the window and opens a fresh SettingsWindow over ownPages on b. That removes the repeated reset, make_unique and show steps.

The new test has two parts. First, open the notaries page in the main window and open a newer window on the same page. Insert a notary through a's connection and wait up to 3000 ms until the newer page shows the count plus one. Then close the newer window and expect the older page to reach the same count. Second, open a newer window, save a proxy username on a, and close the newer window at once. Then expect b's ProxySettings to end up with the username "tussendoor". That second part pins down the gap on the file engine.

One existing test becomes fragile on the file engine: the one about receivers following the service providers ticked elsewhere. There, choosing a receiver is this window's own store of company data, and the watcher counts it as a change at the next change from elsewhere, which refills the whole page. Filtering a window's own stores out of the watcher would be a larger change, and it is not what this task asks for. So the test first pushes an unrelated proxy change from a, waits for b to see it, and runs events. After that, the service provider's change arrives alone, and the test still checks what it meant to check.